Several test suites check how the program ends by starting the test binary again as a child process with a scenario variable set. Each suite copies the same spawning code, and the copies have drifted. Some set the web-engine sandbox flags and some do not. When the child hangs past the deadline or crashes, the failure shows nothing the child printed, which makes these failures hard to diagnose. I want one shared way to run these children, with the same environment and clear failure messages that include the child's output.

In this test, programiBitirir-style cases build a QProcess by hand. The code takes the system environment and inserts the scenario variable and the KORVEL_GIRIS_PORT and KORVEL_GIRIS_WEBPORT values. It also sets QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX, forwards stderr, starts applicationFilePath and wraps waitForFinished(60000) in QVERIFY. If the wait fails, the test stops before stdout is read, so a hang reports nothing useful. A crash only fails a QCOMPARE on exitStatus, again without the output. Only a nonzero exit code prints what the child wrote. Other suites have near-identical copies, and one of them lacks the web-engine flags.

I'll move this into a free function next to ChildProcess in the shared test support code. ChildProcess probably suits long-running children that get stopped after a grace period. Here the child runs to completion. A run-to-end helper that returns an empty string on success, or a message otherwise, fits QVERIFY2 directly. The caller passes only its own extra variables, in a fresh QProcessEnvironment. The helper adds the system environment, the scenario value and the sandbox flags, then merges the extras last so a caller can override them. On timeout it reads what output exists, kills the child and waits, then reports the deadline. A crash and a nonzero exit each get their own message with the output attached.

Here the local QProcess include goes away. I need to check that this file can reach the childprocess header. The existing check for "sonuç|" plus the expected result stays as it is and now uses the captured output. The cases here should keep passing under the 60000 ms limit. A hanging scenario should now fail with the child's output rather than silently.